On the contact sheet, the data line under each frame (shutter, aperture, focal length, compensation) is sized per frame. A line that does not fit gets shrunk on its own, so neighbouring captions print at different sizes and the sheet looks ragged. Every data line on a sheet should print at one size: the size at which the longest line fits, never below the existing minimum. The captions should read as a set, and frames with shorter lines should not look larger than the rest.

Today DrawCaption draws the data line with DrawFittedText, starting from SheetFont(PointSize * 0.85) with a floor of PointSize * 0.55. DrawFittedText measures each frame's text on the page device and shrinks only that frame's font when it overflows. The size therefore depends on how long each frame's own line is, so a frame with compensation or a long shutter string prints smaller than its neighbours. The shrinking was also done in a single proportional step. The companion helper change turns that into FittedPointSize, which iterates a few times because advances snap to the font's grid, and returns the size it found.

My plan is to work the size out once per sheet, before any page is drawn. DataLinePointSize begins at captionSize * 0.85 and runs FittedPointSize over every frame's FrameDataLine, feeding in the size reached so far. The result is a size at which all lines fit, but not below captionSize * 0.55. DrawCaption then takes that size as a second argument and passes it to DrawFittedText as both the font size and the minimum. That way DrawFittedText cannot shrink any line further, and a line that is still too wide at the floor is elided as before. Taking the largest per-frame size instead would be simpler, but it brings back the mismatch. The width I measure against is geometry.Caption(0).width(). This assumes every caption slot has the same width, which probably holds for a grid, but I should check the geometry.

Edge cases: a film with no frames gives the starting size unchanged. Excluded frames still have a data line, and they get measured too. The compensation clearing elsewhere makes lines shorter, so the common size should rarely need to drop. A test should check that a sheet mixing short and long lines uses one point size for all of them, that this size is no smaller than the floor, and that the longest line fits unless the floor stops it.